Scenarios driven through the server launcher give different results depending on how fast the database and other handed-off work answer. Advancing the simulated clock should give that work the time a real server's second would, so scenario outcomes are repeatable.

Right now Advance runs the game loop for the requested seconds: one tick per simulated second, each running the timers once. It does nothing about work the plugin has handed off, such as requests running on their own threads and answered asynchronously. On a fast machine the answer lands before the next tick; on a slow one it lands a second or more later. So what a scenario shows depends on database latency, not on the game. I want Advance to let that outstanding work finish before each simulated second, the way a real server second would have room for it. A fixed sleep would only hide the race and slow every run, so I would rather wait on the actual pending count, probably with a bound so a stuck request cannot hang the loop.

Edge cases: a callback that starts more work during the wait, and work that never completes. The launcher header also has to follow the server header's move into the assembly directory, like most of the other includers. A test should show that a scenario depending on a delayed database answer looks the same after Advance however slow that answer is.